The code memo cannot yet share one text store between several controls. Destroying one control should not throw away the undo history the others still use, and a new control should start with sensible defaults: a font, a size, the settings applied and drop handling set up. OnChange also misbehaves. It fires while updates are held, during a load, and during destruction. A handler that changes something itself has those new changes wiped when it returns. Focus changes should make the focused control the target of key commands and should manage the caret.

Today Changed returns only when no flags are collected. Otherwise it calls OnChange and clears changeFlags_ afterwards. If the handler moves the selection or edits, the flags it notes are erased when it returns, so that change is never reported. Nothing stops the report while BeginUpdate is active, during a load, or while the destructor runs. ReleaseCommandTarget or DetachView could reach it from a half-destroyed object. The first changed line is also never used to resume highlighting at report time. I make Changed return early when Updating(), Loading() or a new destroying_ flag is set. The flags stay collected in those cases. Then, if view_.FirstChangedLine is set, it calls Rehighlight and resets that line. It takes a copy of the flags and clears changeFlags_ before calling the handler. A nested Changed then reports only what the handler did. The handler still needs to see what it is being told about, so ChangeFlags() returns changeFlags_ or'd with reportingFlags_. I save and restore reportingFlags_ around the call, including when the handler throws. That way nesting and exceptions leave the outer value intact.

The store becomes a shared_ptr, and the undo stack inside it is shared too. The undo log now belongs to the store, not the control. The destructor sets destroying_ first. It clears the log only when this control is the last view, meaning Views().size() <= 1 before DetachView, and it then detaches. I still need to confirm that ClearLog acts on the store's stack, so that clearing it in the constructor does no harm for a control joining an existing store.

The constructor sets up state that later code relies on. view_.VisibleRows is 1 until the font is measured. The applied settings start as the active ones, and NoteWrapApplied records the wrap state. The lines object is created. Dropped-file acceptance follows smoProcessDroppedFiles. The font defaults to Courier New 10, and SetBounds(185, 89) gives an initial size. Because of the ordering, lines_ must exist before anything that might reach it.

On focus, WmSetFocus does nothing when the control is not Visible. Otherwise it listens to the key controller, repaints fully and places the caret. WmKillFocus destroys the caret, ends autoscroll and invalidates. Tests should cover several things. With two controls on one store, destroying one keeps undo working in the other, and destroying the last one clears the log. An OnChange handler that changes the selection gets a second, separate report, and ChangeFlags inside it includes the flags being reported. No report happens inside BeginUpdate or EndUpdate, and the flags survive until the next Changed. A throwing handler leaves ChangeFlags back at its outer value.